On a dark desktop, the starting study's graph is hard to read. The study curves use one fixed set of colours, chosen for light window colours of about #efefef, and the frames and ticks are always black. On a dark window background the curves and frames almost vanish. The graph should follow the desktop's colours. On a dark palette it should draw its curves and frames in colours that stand out, with every curve still at least 3:1 against the window colour. On a light palette it should look as it does now. Printed and exported pictures should stay black on white. Curve names in the legend and description must not change.

Today studyCurveColour(n) indexes a single constant table, kCurveStyles, which pairs each RGB value with a colour name. The comment there promises 3:1 only against the usual light window colour. The start-current graph draws its frames in black. So the study graph assumes a light background whatever palette drawStudyGraph receives. It fills the area with palette's Window colour and then draws near-black navy, maroon and grey on it. The cause is that the colour choice does not depend on the palette at all.

The graph painter gains colourScheme(palette), which chooses a light or dark scheme by the window colour the graph sits on. I will take the study curves from that scheme rather than keep a second, dark copy of kCurveStyles here. That way both graphs share one place for colours. studyCurveColour now takes the scheme, and curvePen and drawMarkers pass it through. drawStudyGraph looks the scheme up once and draws its frames in scheme.axes. The colour names move out to kStudyCurveColourNames, because studyCurveStyleName must stay the same in both schemes. A static_assert checks that the scheme has exactly one colour per starter, so no two starters share a colour by wrapping. paperPalette stays white and so yields the light scheme, which keeps pictures as printed. Every caller of studyCurveColour, including kelvara-calc's drawing, probably needs the scheme argument and still needs a look.

The test should run under both the default palette and a dark application palette. For each, it should check that colourScheme reports the matching kind and that every curve colour reaches 3:1 against the window. It should then grab the widget and find the first curve's colour and the axis colour among its pixels, and not find the other scheme's first curve colour. The check that style names are unique stays as it is.